Placeholder text in input fields can be hard to read. This happens most with fields drawn inside a capsule with no base of their own, where the application's base colour shows through. Placeholders should stay readable against whatever is really behind them, and stay readable after the palette changes.

This header already offers readableText, which adjusts a colour against a palette's background, and secondary, which feeds it the palette's PlaceholderText. Field placeholders, though, are still drawn in the raw PlaceholderText colour. Often that is text at half strength, and on some backgrounds it is too faint. I could reuse secondary for placeholders, but secondary judges contrast against the palette it is given. A field drawn in a capsule has a Base that is not fully opaque (alpha below 255), so what actually shows behind the text is the application's base. I add a placeholder helper that copies the palette. For the Active and Inactive groups it swaps in QApplication::palette()'s Base wherever the field's Base is translucent, then passes PlaceholderText through readableText against that copy.

For the second helper, makeReadablePlaceholder, I reuse the TextTint::apply mechanism the way makeSecondary does. It targets the PlaceholderText role, and TextTint::apply works the tint out again whenever the palette changes. Callers that create line edits and similar fields probably need to call it; that still needs a look. A test should check two cases. With an opaque base, placeholder should match readableText against the field's own palette. With a translucent base, the contrast should be judged against the application's base.